The tools that compare two tables or walk a table's records (the diff, the record visitor and the pair visitor) read the table files directly. They do not wait for a change in progress, and they do not hold the table's shared lock. A journal left beside a table is neither rolled back nor refused. As a result, these readers can see a half-written table, or a table that changes while they read it. They should read the way every other reader does: wait for writers, keep the table steady until they finish, and roll back or refuse a leftover journal. Any failure should name the file.

Today `RecordReader::Open` calls `env->OpenFile` on the path in read-only mode, checks the size, and then reads blocks from it. `DiffTableFiles`, `VisitRecords` and `VisitRecordPairs` all go through it. Nothing in that path touches the table's locking or its journal. A writer that is halfway through a commit can therefore leave bytes that are neither old nor new when the reader looks. If a crashed writer left a journal, the reader reports the torn state as if it were the table. Other readers avoid this by going through `TableFile::BeginRead`, which waits, takes the shared lock, and either recovers the journal or refuses it.

I do not reimplement that logic inside the reader. I let it own a `TableFile` opened with `Access::ReadOnly` purely as a guard, and call `BeginRead` before the raw file is opened. The block reading stays on `RawFile` as it is, so the chunked-read behaviour does not change. The alternative would be to read through `TableFile` itself, but that would mean reworking the batching this reader exists for. The guard lives in a `unique_ptr` member. Because the reader now owns a lock, copying it must be deleted. If `TableFile::Open` fails, I report it under `kOpenFile` with the path. If `BeginRead` fails, I reset the guard so nothing tries to end a read that never began, and I report it under `kReadFile`. `BeginRead` now tags some of its own failures with the read step and path, so I need to check how a second `In` on an already tagged status reads. A refused journal must come through as refused and not be reworded.

Releasing the lock has two sides. The destructor calls `EndRead` when a guard is held, so every early return (a failed `Get`, a visitor error, "too many records") still lets go of the lock. On the success path I want the close to be checked, because a failed close should not be swallowed. I add a method that ends the read, closes the guard, drops it, and returns the close status tagged with `kReadFile` and the path. After it runs, the destructor has nothing left to do.

The callers have to call that method on success. `VisitRecords` returns it in place of `Status::Ok()`. `VisitRecordPairs` finishes the old reader and then the new one. `DiffTableFiles` keeps the result of `DiffById` or `DiffByIndex` and finishes each reader only if the comparison succeeded, so the comparison's own error wins. One edge case matters here. When the old and new paths are the same table, two shared holds are taken at once. Shared locks should allow that, but I want to confirm it, and to confirm that two `TableFile` objects on one path do not interfere in this environment.

Tests should cover the following. A diff or visit started while a writer holds the table waits, and then sees the committed content. A table with a leftover journal that can be rolled back is read as its rolled-back state. A journal that is refused makes the diff fail with a message naming the journal. Readers that fail partway leave the table unlocked, so a later writer can proceed.